The renderer is about to be reworked: it should keep the track's drawn forms between frames and stop sending each primitive in its own glBegin, to draw faster. The frame tests cannot protect that work today. They check pieces: marker cubes against a push-translate-pop drawing, and the ride-view matrices against gluLookAt. Nothing compares whole frames. What is wanted is that a set of representative scenes stays identical, pixel for pixel, to what the present renderer draws. A view that keeps forms across a rebuild, a settings change or a new GL context must also show the same frame as a view that never drew the old state.

The frame tests I have now check three things against a real GL context. A view of width 0 still sets its viewport. Drawing 300 cubes with drawCube gives the same pixels as glPushMatrix, glTranslated, six faces about the origin and glPopMatrix. And placeCamera in each ride mode from 1 to 5 leaves the same modelview matrix as gluLookAt fed the table's eye, centre and up worked out in double. Each test pins one piece of how the frame is made today, and each assumes the pieces stay shaped the way they are now.

I want the renderer to stop issuing a glBegin per primitive and to keep its track forms between frames. Once it does, the piece tests say little about what matters. What matters is the picture on screen, and whether kept state goes stale. So I will compare whole frames. I could extend the piece-wise style to ties, pillars and rails one at a time, but that ties the tests to the very drawing structure I am about to change. A reference picture made once from the current renderer stays valid however the drawing is organised.

I will pick nine scenes at 400 by 300. They cover a ride view of largest.trk from behind the train, dense ties with sparse pillars, the inverted loop with no pillars under its top, figure8's centre line and its pillars through the lower strand, oval with a selected yellow marker, and ride modes 1, 3 and 5. Each scene loads the track after a first frame and applies its settings. It then draws three frames, because the first has no shadow, the second makes the kept forms and the third reuses them. Three frames also cover the train's placement and up hint. That is why I can probably drop the per-step place checks elsewhere and point their comments at the pictures.

The frame buffer comes back bottom row first, so I flip it before comparing, since PNG and PPM store the top row first. I check that the PNG loads at the expected size with depth 3. When KALVORA_WRITE_REFERENCES names a folder, the test writes P6 PPM files there and skips the comparison. A script such as scripts/make-reference-images.sh can then turn them into the PNGs under tests/render/reference/, built from the plain per-primitive renderer.

The second test is for stale kept forms. A kept view draws oval.trk and stops the train so that every frame is the same picture. It records a frame, applies a change and draws again. A fresh view loads the same scene with no frames drawn after loading, applies the same change and draws twice. The two frames must match. The cases are a moved point followed by buildTrack and buildTrack2 (with rails and with the centre line), a new tie spacing, a new pillar interval, and one where the view draws rails, is hidden and redrawn in a new context, and then switches to the centre line. That last case must not reuse forms from a dead context. Its frame need not differ from the earlier one, so I only demand a visible difference for the other cases.

The width-zero test stays, with a note that only a height of 0 would divide. In the fixtures, setRing has no use left once its one other caller goes through buildRing, so I will fold it into buildRing and update the header comments.